A circle read from an OASIS file becomes a closed BOUNDARY polygon of up to 1024 vertices. Each one holds its own coordinate block, so layouts full of circles, especially repeated ones, use far more memory than their content needs. A BOUNDARY that is exactly the standard polygon for its circle should keep only its bounding box. Reading, decoding, drawing from several threads and writing to GDS must still see exactly the same vertices as before. Edits must either keep the shape as a circle or turn it back into stored vertices, with no visible difference.

Today rectangles already keep only their box. Any other closed BOUNDARY, including a circle's polygon, has its vertices compressed into a heap block. The reader always builds a circle's polygon the same way. It picks the vertex count so each edge stays within one unit of the circle (sagitta below 1), between 8 and 1024 in steps of 4, with 8 for radius 2 or less. It starts at (r, 0), runs counterclockwise, rounds each vertex to the nearest integer and closes back on the first point. The box and that rule together fix every vertex. So the vertex list is redundant, and I can store the shape the way rectangles are stored.

I follow the rectangle form and do not invent a separate compressed encoding. The form is recognised when vertices are set or compressed: closed, a BOUNDARY, a square box, the expected vertex count for that radius, and every vertex equal to the regenerated one. Nothing else qualifies. A single vertex one unit off, an open ring, a rotated start, clockwise order, or radius 50 drawn with only 8 vertices must all keep their bytes. A PATH with the same points must too. Decoding regenerates the outline from the box with the same formula, so GetNumPoints, DecodeXY, GetFirstXY and the decoded array must match the input bit for bit. No block may be allocated, so GetCoordByteCount is 0 and GetAxisBitmap is null.

The regeneration needs scratch space. Drawing threads decode circles of many radii at once, so each thread has to build its outline on its own, with no shared cache of the last radius. A test decodes about 67 radii from four threads, twenty times over, and checks each result.

Edits are where this can go wrong. SetLayer and SetDataType must not disturb the form. Move shifts the box, and the circle stays a circle. A Move clamped at the end of the int32 range must fall back to real vertices holding the clamped values, not a distorted box. MoveVertex leaves the form. SetRawBBox with a box that differs from the vertices also leaves the form but keeps the old vertices; OffsetBBox(0, 0) changes nothing. A circle's record should shrink through ShrinkRect the way a rectangle's does. Then an edit that needs the long fields, such as layer 70000, must still report the same vertices.

The extremes need care. Radius 1 and 2 use the 8-vertex minimum. A radius of about a million reaches the 1024 cap. Radius INT_MAX at the origin, and a centre near the corners of the range, must not overflow the box arithmetic. The test helper works in int64 for exactly that reason.

Outside this file, the OASIS reader probably needs to build circles, including each copy of a repetition, so they land in this form; a reader test should check that every copy decodes to the first one shifted. The GDS writer must produce records identical to those it writes when compression is off, dates aside. Those tests already cover it, but the writer's path through decoded vertices is still worth a look. In this file I pin down the exact polygon rule in a helper and check all of the above, both when vertices are set directly and when compression runs later.